The benchmark that times kmt40-cli backups launches the tool and measures it with its own private code. That code starts the tool with output silenced, waits for it, and records wall time and the tool's own CPU time. A failed start or a non-zero exit counts as a failed run. More benchmarks of the tool are coming, for example for the new line-wide commands, and they need exactly the same launch and measurement. The launch-and-time logic should be shared, so every benchmark counts time and failure the same way. This benchmark's results and its failure checks must not change.

Today `RunCli` does everything itself. It builds an argument vector that starts with the program path and then the port, line settings, unit and `backup` plus the target file, with `--fast` when asked. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions and starts the clock just before `posix_spawn`. Then it reaps the child with `wait4` to get its `rusage`. A local `CliRun` holds `wallMs = -1` to mean failure and `cpuMs`, which is user plus system time converted by a file-local `Ms(const timeval&)`. Wall and CPU time are filled in only when the child exited normally with status 0. The main loop relies on that: a negative `wallMs` or a wrong request count makes the run fail.

Nothing here is wrong. The problem is that a second benchmark of the tool, probably for the line-backup, line-verify and line-restore commands now being added, would have to copy all of it. Two copies of timing code drift, and then the numbers from the two benchmarks stop being comparable. So I'm moving the child-running part into a shared bench header that exposes `bench::CliRun` and a function taking the program and its arguments. `RunCli` stays in this file because the line settings and the backup command belong to this benchmark. It shrinks to building the argument list and handing it over.

One detail is argv[0]. The shared function takes the program separately, so the argument list here must no longer start with `program`. Otherwise the tool would see its own path as its first option. The helper has to put the program in argv[0] itself. I'll check that when I write it.

The result struct and the timeval conversion move into the `bench` namespace. That namespace already has an `Ms` for clock durations, which this file uses. A second overload taking `timeval` sits beside it without conflict, but I'll confirm that no call becomes ambiguous. The helper must keep the current semantics exactly: the clock starts before the spawn, output goes to /dev/null, a spawn error returns the default struct, and only a clean zero exit fills in the times.

Once the spawning is gone, this file no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h or the `extern char** environ` declaration. I'm adding unistd.h, probably for something else left in the file, though that needs a look. In `main`, the two ternaries now name `bench::CliRun` and get rewrapped for line length, with no change in logic.

For testing, the benchmark should behave as before. A normal run reports both timings, and a missing or failing program still yields a negative `wallMs`, so the run is rejected. The request counts must still equal `exchanges`, which shows the tool got the same arguments as before.